Messages across the converter are looked up by bare integer codes such as 4030, 15010, 11040 and 12040. Some files give these codes local named constants and others pass literal numbers, and the same code can carry a different name in each place. A reader can't tell what a message says without searching the string table, and a mistyped number still compiles and just shows the wrong text. I want every call site to name the message it means, in one shared way, with the displayed texts unchanged. Lookups by the numbers a user might quote should still work.

In this file, message lookups go through formatString and host_.ask with plain integers. validateBatchDirectories returns 4030, 15050 or 15040. checkOverwrite picks between 15000 and 15010 depending on whether a cancel button is offered. stopBatch appends 10470. showSummary picks among 11000 through 11090. offerAncillaryFile asks 1600 and falls back to 12030. Two codes, kStaleFilesRemoved (12040) and kWaitingForFolder (12050), have file-local constants at the top of the anonymous namespace. The others are bare literals. Other modules follow the same pattern in their own way: a kOverwriteQuestion constant for 15010 in one place, a literal 15010 in the ancillary writer, kReportWritten, kJapaneseWarning, kNoBody and kNothingToTranslate elsewhere. The numbers carry no meaning at the call site, and nothing in the type system stops someone passing an unrelated integer.

I'll give the string table one named enumeration, MessageId, and have formatString and loadString take it. Every call site then says what it means: PathDoesNotExist, QmxFolderIsSourceFolder, FoldersMustDiffer, Overwrite, OverwriteOrCancelBatch, BatchCancelled, and a set of Summary* names for the verify and convert summaries. I considered collecting the existing per-file constexpr ints into one shared header. That would fix the naming but not the typing, because an int constant still converts silently from any stray number. A scoped enum with the historical numbers as its values keeps the table keyed the same way while making a wrong kind of argument a compile error. With the enum in place, the two local constants here become dead and go away. So do the equivalents in the options parser, verifier, parse actions, document converter and item converter.

The summary mapping needs care, because the names have to match the texts, not the positions. Numbers 11050 and 11040 are the verify-with-failures pair. 11090 and 11080 cover tag changes. 11070 and 11060 are clean verification. 11010 and 11000 are conversion failures, and 11030 and 11020 are clean conversion. The single-file branch takes the odd-looking member of each pair, and I must keep that. The withCancel ternary in checkOverwrite must still choose 15000 when there is more than one output, and 15010 otherwise. effect.finalBoxId in stopBatch is already a field, so its type probably has to become MessageId too. That needs a look where ResultEffect is defined, and so does kUnknownFailure, which stays an int for now because it is the code of a failure that fits no result-table row, not a message.

Some places legitimately start from a number: hasString(id), the kUsedIds list in the string-table test, and possibly a result code that maps to a message. For those, an explicit cast to MessageId is acceptable. The test wraps it in a small textOf helper so it still reads as "the text of message N". Unknown numbers such as -1 must still come back empty after the cast, and a MessageId::None member should also give an empty string. Whether loadString handles a value outside the enumerators through a table lookup, rather than a switch that assumes a valid member, still needs checking.

Beyond this file, every other user of formatString and loadString has to move in the same step. That means the ancillary writer's mayWrite and its "created" line, checkResultsFile, the verifier's report line, the Japanese warning, the nothing-to-translate warning, and the attribute-reference warning. If an int overload is left behind, old call sites keep compiling and the refactor proves nothing. Removing it, or at least making it explicit, is what exposes the ones I miss.

The tests should pin the texts through the new names, for example PathDoesNotExist, QmxFolderIsSourceFolder, SummaryConvertedWithFailures and the QMX-version messages. They should also keep checking that every number the program uses still resolves to non-empty text through the cast path, and that unknown numbers and None yield nothing.